Window and control names are scattered across the code. The six window-name constants sit in the window layer header, while control names such as the main list are written as raw Chinese strings in tests and tools. All window and control names should come from the form definitions, so that each name is spelled in one place.

The window layer header defines kMainWindow, kLoginWindow and the other window-name constants next to its interface. Callers such as this GUI test's TearDown and the form preview tool loop over those six constants to create or destroy windows, and the Win32 layer tests loop over three of them. Control names are literals like "超级列表框1". Because the forms already live in forms.h, I am moving each window name there, beside its form's control names, in a per-form namespace such as forms::main::window. I am dropping the old constants rather than aliasing them, so nothing keeps two spellings of the same name.

In this file, TearDown includes forms.h and iterates over the six forms::…::window names, still destroying each one and then processing events. Every other user of the removed k-constants must switch over too, or it will no longer compile. That still needs a project-wide search. The table-driven form test should check the new constants against the expected names, written out independently.